Today a link that is not one of the service's audio or film pages goes unrecognised. A plain http or https address of a file therefore cannot be downloaded. It should be fetched directly. The file should be saved under the name its address gives, or under the name the server sends when it sends one. It should never overwrite an existing file. When the final name differs from the one the download ran under, the user should be told.

NamesOf builds the file title from FileTitle over the link text and link key. That fits service links, but for a direct address the key is the whole URL, so the title would be meaningless. For the direct kind I take the title from AddressFileName of the page URL. This matches FetchFile, which now takes the extension from the same AddressFileName for direct links. The fixed-path and standard-output handling after that stays as it is.

CommitFile is where the server's name has to land. FetchFile records it in held.ServerName after each fetch. A later answer without a name leaves the earlier one in place. When the user fixed no path and the output is not a stream, I run the server name through SafeFileName and use its title and extension in a copy of the names. Then I commit numbered from 1, not from held.NameNumber. That number counted the address-based name, and it has no meaning for a different base name.

Using a copy keeps `names` unchanged, so the existing "differs from Numbered(1)" check still compares against the name the download went by. A server-named file therefore gets reported as renamed whenever its name differs from the address-based first name. A server name that sanitises to an empty or hidden title is an edge case; SafeFileName presumably guards against that, but it still needs a look. Tests should pin several things. A direct file without a server name is saved under the address name. A server name replaces it and gets numbered from 1 when taken. A user-given path ignores the server name. The change of name is reported.